List views with very large row counts use far too much memory. Every row keeps its own vector of separately allocated strings, and the selector copies all of its rows into its two views even though it already holds them itself. Filling or refilling a big list builds and throws away a huge number of small allocations, and a redraw that sets a row to the text it already has still pays for new copies. List views need to hold many rows compactly, and a model that already keeps its rows should be able to let the view read them on demand instead of duplicating them.

Today `ListView` keeps `rows_` as a vector of `Row`, each holding a `std::vector<std::string>` of cells and a `selected` flag. `RowCells` returns a reference straight into that vector, `SetRowCells` replaces the cell vector, and `RemoveViewRows` compacts in one pass by moving `Row`s up. Each cell string and each row vector is its own heap allocation. With hundreds of thousands of rows, that per-object overhead dominates. The selector is worse: its model already stores every row, and the view holds a second full copy.

I want two storage modes. In the held mode, a row becomes a small `HeldRow` {first, count} pointing into a flat `cells_` of {offset, size} records, and the texts live in a `TextArena`. Both sit on the block storage in the new flat-storage header, so growing never copies what is already stored. Selection moves into its own `selected_` byte vector, and that vector becomes the row count in both modes, so `ViewRowCount`, `IsRowSelected`, `Mark`, `SelectedRows` and the key handlers read `selected_` instead of `rows_`. In the source mode, `ShowSourceRows` stores a `CellSource` and only `count` selection bytes, and `RowCells` asks the source for the cells. I rejected the obvious alternative of keeping `std::vector<Row>` and only trimming the strings, because the per-row vector allocation is the cost.

`RowCells` must still return a `const std::vector<std::string>&`. I materialize the cells into a `shown_` map keyed by row and return that entry. The contract narrows to "valid until the rows next change", which the header has to say. `SetRowCellsFrom` erases that row's entry, and removal and clearing empty the map. An append does not touch it, because existing indices keep their contents. When a set finds identical cells through `SameCells`, it returns early, leaving both the storage and any handed-out reference untouched. That same check stops redraws from piling up garbage.

Edits to a source-backed view convert it first. `HoldSourceRows` drops the source, then reads every row from it into held storage. The header then promises that rows appended, set or removed later are held by the view again. Replacing or removing held rows leaves dead cells and text behind, so I track `usedCells_` and `usedText_` and let `CompactIfWasteful` rebuild both stores. It only does this when the waste exceeds the live amount plus a 4096 slack. Compaction only rewrites each row's `first`; the `shown_` copies do not depend on it. `ClearViewRows` resets everything, including the source. `ShowSourceRows` calls it first, so it raises `SelectionChanged` the same way, and it clamps a negative count to zero.

Callers that reuse a buffer shouldn't have to give up a vector each time, so I add span-taking `AppendViewRowFrom` and `SetRowCellsFrom`. The old vector overloads forward to them. In `RemoveViewRows`, `rows_` shrinks with `truncate`, probably a `BlockVector` now. `selected_` is resized alongside it, and the removed rows' cells and text leave the used counts. The selector side moves to flat `RowRecord`s and a `SideCells` source that reads from the model, so it no longer pushes rows into the views.

Tests should pin down several things. A source-backed view returns the source's cells and reports `count` rows, none selected. An edit after `ShowSourceRows` keeps every other row's cells and selection intact. Setting identical cells keeps a prior `RowCells` reference valid. Removing rows keeps the selection count right and raises `SelectionChanged` only when a selected row goes. Repeated `SetRowCells` on a large list triggers compaction without altering any row's contents. A negative count gives an empty view.